The include block in this test file is out of alphabetical order, and the JSON initializers in save_with_empty_values don't match the project's formatter layout. Other test files have the same drift. I want the source to look the way the formatter would leave it, so that future edits produce clean diffs and a format check would pass.

The project includes start with framework/page.h and framework/panic.h. After them, src/loader/load_game_data.h sits ahead of src/catalogue and src/library, and src/bridge/invoke.h comes after them. That is the reverse of sorted order. The fix is to move invoke.h up to the front of the src group and load_game_data.h down to after library/args.h. This only reorders paths, so nothing about behaviour changes. I should still check that no header relies on being included after another, though that is probably fine.

In save_with_empty_values, the character and summary literals are wrapped in a hand-aligned style. I'm reflowing them to the formatter's layout: each outer braced initializer list is broken after its opening brace, with a fixed continuation indent. The keys and values stay identical, including essence_cost as 0.1f and the empty table_comfort array, so the saved record is unchanged. The companion files get the same treatment: long string literals are split and summary initializers rewrapped, with no change to their content. The existing tests cover this already, and no new test is needed.